The Linux and Windows platform classes each keep their own copy of the same bookkeeping: the table of open volume and file handles, the list of virtual drives and how their letters are picked, the checked volume-control path, and the detaching of virtual drives from handles that are still open. The two copies have to be kept in step by hand, and any fix made to one can be missed in the other. I want this bookkeeping in one place that both platforms use, with the behaviour each platform has today left unchanged.

Today LinuxPlatform holds a mutex_, a std::map of Handle to a variant of Volume or File, a nextHandle_ counter and a vector of VirtualDrive entries. AddHandle, FileFd, DeviceIoControl, AddVirtualDrive and RemoveVirtualDrives all work directly on those members under mutex_. Win32Platform has the same structs and nearly the same functions, including its own VirtualTarget lookup and FileHandle. The only real differences are the file payload, a UniqueFd on Linux and an OwnedHandle on Windows, and where the first virtual letter starts. That is copy-and-paste, and it is why I want a single handle table type, templated on the file handle type, that each platform holds as its handles_ member.

The table has to own everything that is now duplicated. That covers adding a volume with its target and virtual flag, adding a file, looking up a file by handle and refusing volume handles, looking up the target for a virtual letter, and allocating a virtual letter. It also covers clearing the virtual drives while resetting the target on any open virtual volume handle, and running a control request. Control must keep today's behaviour: zero *returned first, fail with EBADF when the handle is unknown or is a file, copy the target out under the lock, then call VolumeControl without the lock held, and set the volume error to 0 on success or to the reported error on failure. Since lastVolumeError_ is a std::atomic<int> member of the platform, I pass it in by reference instead of moving it into the table.

Letter allocation differs per platform, so the table takes the first candidate letter and a predicate for letters it must skip. Linux computes the first letter as kFirstOpticalLetter plus the number of discovered real devices, as now, and passes a predicate that rejects nothing. The table still has to start at the larger of that first letter and one past the highest virtual letter, and return 0 once the next letter would be past 'Z'. The Windows side starts from kFirstVirtualLetter and probably needs the hook for its own letters. That part I still need to check against its current loop. FindDrive on Linux can then ask the table for the virtual target and return early when one exists, keeping the A–Z range check in front of it.

Other changes come with this. The headers lose their Volume, File, VirtualDrive and Entry structs and the AddHandle, FileFd, FileHandle and VirtualTarget members. They drop the variant, vector and map includes where those are no longer used, though the Linux event table still uses std::map. mutex_ stays in both classes, but now only for the events and the last file error, and I will say so next to it. The file calls WriteFile, SetFileTime, FlushFileBuffers, CreateFileForWrite and CreateTempFile switch to the table's file add and lookup.

Tests should pin down that a file handle passed to DeviceIoControl fails with EBADF and leaves *returned at 0, and that a volume handle is not accepted as a file. Virtual letters should follow the real devices, keep rising past the highest one already used, and give 0 when the alphabet runs out. After RemoveVirtualDrives, a still-open virtual volume handle should fail its control requests instead of reaching the old target, and the letter should no longer resolve. Ideally the same suite runs against both platforms.